The resource-folder test currently does two jobs. It checks the files, image sizes, placements, font glyph order and key file, and it also decodes every sound through SDL and SDL_mixer to judge length and loudness. That means the resource test needs an audio stack and a dummy audio driver just to check pictures and fonts. Sound checking should live with its own checker. This test should cover only the non-audio resources and build without the audio libraries. The few verbose image checks should also be tightened so they are shorter but still catch the same mistakes.

Right now the file opens with a comment promising "sounds that decode to something audible", and it includes SDL.h and SDL_mixer.h. The last test, ResourceSounds, collects the fixed effect names plus each level's backgroundSound, catcherSound, leftSounds and rightSounds. It sets SDL_AUDIODRIVER to dummy, opens the mixer at 44.1 kHz 16-bit stereo and loads each file with Mix_LoadWAV. It then requires mp3 tracks to be at least 30 seconds long with a peak above 32768/50, and effects to be between 0.05 and 10 seconds with a peak above 32768/10. Everything else in the file reads PNGs, font data or raw bytes, so it has no need for audio at all.

The need is separation. An audio test inside a resource-layout test ties the whole binary to SDL's audio initialisation, to MP3 support in the mixer and to a working dummy driver. When the audio libraries are missing, the image and font checks cannot even build. The sounds get a checker of their own, so I delete the whole sound test, drop both SDL includes and rewrite the header comment to say the file covers files, sizes, placements, glyph order and the key file, with sounds checked elsewhere. Keeping the test and hiding it behind a build condition is the other route, but that would leave two places deciding what a valid sound is. Moving it out keeps one owner.

The remaining std::vector, std::begin/std::end and std::abs uses may have been there only for the sound test. I need to confirm what else in the file still uses those headers before touching any includes beyond the SDL ones. The levels table and resourceDir() stay, because other tests use them. The build target for this test can probably stop linking SDL and SDL_mixer, but that lives in the build files and still needs a look. Whatever now checks sounds has to carry over the same name list and thresholds, or the coverage quietly drops.

While I am in the image test, I shorten two spots the way the neighbouring test files are being tightened. The house banner loop currently loads each image into a named local and checks for 320 by 50. I fold that into one EXPECT_TRUE that calls load(name) for width and height. That reads each PNG twice, which is cheap for three small banners. The badge check is an ASSERT_GT on the width followed by a bounds EXPECT_TRUE. It becomes one EXPECT_TRUE that requires a width above zero, a width of at most 320, and 417 plus half the height staying within 480.

The edge case there is a badge that fails to load. Before, the assert stopped the test at that point. Now the combined condition simply fails, which still reports the failure because it requires a width above zero. The only thing lost is the early return. The badge check is the last statement in that test anyway, so nothing after it depended on the assert. The banner failure message still carries the file name.

For verification, the resource test should still pass on a correct resource folder and should compile without the SDL headers. A shrunken banner or an oversized badge should still fail the image test. The separate sound checker should reject a missing, silent or wrongly sized sound the way the deleted test did.